The simulated UARTs behave as if their clocks were always running: they take their timing from a fixed 180 MHz clock and answer register accesses whatever the clock tree says. The simulated board now models a clock tree whose gates all start closed and whose core starts at the 40 MHz reference clock. So a driver that forgets to open a UART's gates, or to pick its serial clock, still works in simulation. Each UART should depend on its own serial clock and its gates, as the pin controllers and the PWM unit now do.

Today the UART header says the UARTs run from the 180 MHz clock. A frame takes bits * d / 4 CPU cycles, and byte_cycles reports CPU cycles. The implementation matches this. Registers always read and write, DMA requests always depend only on FIFO levels, and the frame length is computed from the fixed clock. With a clock model now present, and the board starting with every gate closed, that is wrong. The rate should come from the serial clock the tree selects for each port. The port should be inert while any of its gates is closed. USART0 needs the USART1 bus and serial gates. UART1 needs the USART2 ones. The ULP UART needs the ULP subsystem gate plus its own bus and serial gates.

I follow the pattern the GPIO and PWM models use. A clocked() check makes reads return 0, makes writes do nothing, and stops the UART asking for DMA. A read of the FIFO control, line status or status register still costs a poll step even when it returns 0. Otherwise a driver spinning on a dead UART would freeze simulated time. Registers keep their contents, so reopening the gates resumes where things left off. Clock changes arrive through clock::on_change. A byte that is on the line when a gate closes stops, and restarts when the clocks return. A byte arriving while gated is lost. A byte already started keeps its rate when the serial clock changes. byte_cycles returns 0 when there is no divisor or no selected clock. Its result is now in simulated-time cycles rather than CPU cycles, and the header comment has to say so.

Tests probably need run_on_board or start_clocks plus opening the UART's own gates. Tests should pin down several things. The 160-cycle 8N1 frame at d = 64 from 180 MHz. Zero reads and ignored writes while a gate is closed. No DMA request while gated. A byte stopped by a gate restarting later. Loss of a byte received while gated.